The audio queue both moves samples to the device and estimates which sample the listener hears now, and the two are tangled. The position estimate depends on several loose counters, a timestamp and flags scattered through the queue, so it cannot be tested without building a whole queue and device. Flushing reports its outcome as a bare integer, so callers must guess what the number means. I want the position estimate to live on its own, testable with a substitute clock, and flush results to say plainly what happened. Playback behaviour must stay the same.

Today the queue declares the clock interface and its steady implementation in its own header, and keeps the position estimate in `playCounter_`, `playOffset_`, `lastCheck_`, `writtenFrames_` and `allPlayed_`. Two helpers maintain them. `elapsedFrames` turns clock time into frames. `restartClockIfIdle` restarts the estimate when the device has played everything it was given before a new bucket goes out. Every path that writes, drains, flushes or reopens has to keep these five fields consistent by hand. That is where mistakes creep in, and it is why a test of the estimate needs a full queue.

I plan to move that state and arithmetic into one clock-driven object in its own header. The queue holds a single `playClock_` member and tells it when frames are handed over, when a drain has waited out the device, and when a flush resets things. The `TickClock` interface and `SteadyClock` go into that header too, because the estimator needs them and tests substitute their own clock there. The queue keeps `steady_` and the `clock_` pointer for its own sleeping in `waitALittle` and `drainSleep`. I could have grouped the fields into a plain struct inside the queue, but then the logic would still sit in queue methods and stay untestable on its own.

`stopRequested` returns an int, but it only answers whether a command is waiting, so it becomes `commandWaiting` returning bool. `flush` and `softFlush` switch to a named result type. That changes the sink interface, so the base sink declaration, every other sink that overrides these methods, and every caller that compares the old int probably all need updating. I still have to go through them.

The edge cases are the ones the old flags covered. The first is restarting the estimate when a bucket reaches an idle device. The second is knowing after a drain that everything written has played. The third is resetting the written count on a discarding flush or a reopen. A test should drive the new object with a fake clock and check three things. The estimated position never runs past the frames written. It restarts correctly after the device goes idle. It returns to zero after a reset. `currentSample` through the queue should give the same answers as before.